Right now, giving new entries attributes in a tvk container takes two steps. I run tvk new or tvk add, then tvk set on each entry. I'd like both commands to take repeatable KEY=VALUE attributes that apply to every entry they create, the same way tvk set does.

I'd also like tvk list to optionally show the CRC-32 of each entry's data. Then a git textconv can show when an entry's content changed and not just its size. The usage text for these commands has to describe all of this.

The usage strings in Commands() say what tvk new and tvk add accept: an output or container, --level, --force, --overwrite for new, and then FILE.... Neither mentions attributes, so a user has to follow up with tvk set. tvk list accepts only --json. Its description lists position, name, extension, size and attributes, with nothing about content. A textconv diff over list output therefore misses a change that keeps the same size.

I'll add a repeatable --set KEY=VALUE to new and add, with the semantics of tvk set. Reusing those semantics avoids a second attribute syntax, and it means an unknown key for the kind should be refused the way set refuses it. An images container given volume=3 should fail and add nothing. I'm adding --long to list to append the CRC-32 per entry. The CRC formatting already used in the comparison text moves into a shared Crc32Text helper so both places print eight upper-case hex digits. The help strings here are the user-facing part. new gains the flag in its usage line and a sentence saying it is repeatable and works like tvk set. add's description says the extension rule and --set of tvk new apply. list's usage becomes [--json] [--long], with a note that the checksum is meant for git diff through a textconv. The argument parsing in the run functions is where the real work is, and it still needs a look.

A test should cover several things. It should build with two --set options, including the --set=KEY=VALUE form, and then add one more entry with its own --set. It should check that an invalid key exits with status 2 and leaves the container alone. It should pin the exact tab-separated list --long rows, with known CRCs for small data and a crc-32 column header.